The side window that opens beside a dialog ends up on top of the dialog whenever the screen has no room for its full width on either side of the dialog's frame. This happens often on small screens or when the dialog is wide, and it hides the dialog's right edge and controls. The window should stay beside the dialog and make itself narrower to fit the wider free side. It should cover the dialog only when even a reasonably narrow window would not fit. When the window is narrowed, long lines in its list should wrap so their ends can still be read.

Right now Place() puts the frame to the right of the dialog's frame, kGap pixels away. If the screen's available geometry is valid and that spot would run past the right edge, it tries the left side instead. If the left side would start before the room's left edge, it pins the window to the room's right edge, which lays it over the dialog. The window's width never changes during placement. It is whatever frame->width() is, and the constructor set that from look.width. So any screen where neither side fits the full width gets the overlap, even when one side has nearly enough space.

I want placement to work from the width the caller asked for, not the frame's current width. Once I start resizing the frame, frame->width() stops meaning "what was wanted", and a later Place() after the dialog moves would keep shrinking the window or never grow it back. So I store look.width in the Impl and size from that each time. The steps become: if the room is invalid or the full width fits on the right, use the full width on the right. Otherwise I measure the free space on each side and take the smaller of the wanted width and the larger side. If that result is at least a floor, the window goes on the wider side at that width, with right winning ties. Below the floor I fall back to full width against the room's right edge, as before. A floor matters because a sliver of a window is worse than a partial overlap. I pick 260 as a value where the list stays usable.

The bounds need care. QRect::right() is left()+width()-1, so the right side fits when rightX + width <= room.right() + 1. The old test used `>` against room.right(), which was off by one. The right-hand room is room.right() + 1 - rightX, and the left-hand room is ownerFrame.left() - kGap - room.left(). Either can go negative when the dialog sits near or past an edge. Because std::max picks the larger, a negative side is never chosen over one with room, and if it is chosen the floor check sends us to the fallback. When placing on the left, the x position must use the narrowed width, not the wanted one.

Narrowing the window alone would clip long list items. So the QListWidget needs word wrap, QListView::Adjust resize mode so items relayout when the width changes, and the horizontal scrollbar turned off so wrapping actually happens rather than scrolling. The constructor still resizes the frame to look.width and look.height initially, and height is never touched by Place().

A test should set up a fake screen geometry and dialog frame and pin down several cases. The full width on the right lands exactly at right()+1+kGap. Exact fit at the edge counts as fitting. A wider left side gives a narrowed window whose right edge sits kGap from the dialog. Equal sides choose the right. A best side below 260 produces full width flush with the room's right edge. Calling Place() again after the dialog moves back restores the full width.